Updating the dictionary from a subtitle is slower than it should be, and the cost grows with the number of lines and with touching letters. When a line's own gaps cannot tell letters from words, the subtitle's other lines are cut just to find a gap rule, and the same lines are then cut again when the run reaches them. Splitting a blob of touching letters also tries parts of every width, even parts far wider than anything in the dictionary. Recognition should produce exactly the same results as today, only without this repeated and wasted work.

In `UpdateDictionary`, every text line is cut with `CutLine(flat, cut)`. With `AutoSpaceWidth` on, the line's gaps go to `LineSpaceRule`. If that rule is undecided, `SubtitleSpaceRule` walks the subpicture from the top and cuts each line in the given ink until one decides a rule. `subtitleRule` is cached for the last ink, but each line that `SubtitleSpaceRule` cut is cut a second time when the main loop reaches it. Lines the main loop has already passed are also cut again inside `SubtitleSpaceRule`. Cutting is not cheap: it finds pieces, and on a tall enough line it runs the slant trials. Doing it twice per line is pure waste.

I'll keep a small record per subtitle of the lines already cut. Each entry holds the box, the ink, the rule its gaps gave, and optionally the cut itself. With `AutoSpaceWidth` on, the main loop adds an entry, without a cut, for every line it handles that has no entry yet. `SubtitleSpaceRule` looks a line up by box and ink before cutting it. If it finds one, it uses the stored rule. If not, it cuts the line, stores the rule and keeps the cut. When the main loop reaches a line that already has a stored cut, it moves that cut out and resets it, so each line is cut at most once.

A plain vector with a linear search is fine, since a subtitle has only a few lines. Keying on ink as well as box matters because the rule depends on the ink: a line cut in one ink must not answer for another. I'm assuming a cut made in `SubtitleSpaceRule` through the plain `CutLine` equals one the main loop would make from the same box and ink. That needs a look at how `LineInk`'s columns compare with `InkColumns`.

The main loop already has the line's ink columns from `LineInk`. So I'll use the `CutLine` overload that takes them, which moves them into `cut.Columns` and hands back the old buffer. That lets the cut reuse the columns instead of computing them again. This goes with reworking `CutLine` so that `Runs` are built only for a leaning line. The slant test is now made from the pieces in one pass, comparing the upright trial with the middle trial. A `Gaps` helper replaces the two copies of the gap loop.

In `SplitTouching`, the inner loop tries every end from `last` down to `start`. But a part can only match an entry of its own width. On an upright line every column of a piece holds ink, so a part's box is as wide as its column span. On a leaning line the box can be narrower than its columns by at most the last row's shift. So I can cap `end` at `start + widestPart - 1`, with `widestPart` being `dictionary_.WidestEntry()` plus `cut.Shift.back()` when slanted. This relies on the shifts growing toward the last row, which I should confirm in the slant code. `WidestEntry` is read for each piece, so entries added earlier in the same run still count. If the dictionary is empty, the loop tries nothing on an upright line, and nothing could match anyway.

Tests should check that results stay the same. One case is a multi-line subtitle where the first line's gaps are undecided and a later line decides the rule. Another is a subtitle with lines in two inks. A third is a slanted line whose touching pair is split into parts whose column span is wider than the widest entry but whose boxes are not. A count of `CutLine` calls per line, if that can be observed, would show that no line is cut twice.